"Calculate all" over a file's bytes, and executing a memory file's text, both work on a single global run state and a global previous result. That lets calculations leak into each other, and it forces tests to reset the previous result by hand. The caller should supply the calculation state, so that each run, including each test, is isolated and its previous result can be read back from what it passed in.

Today CalculateAllBytes resets the global RunState() before it walks the parts. It calls CalculateText or CalculateAllContinued, and those write the shared previous result. ExecuteCalculationText calls UseDocumentEnvironment, takes RunState(), and assigns NCalculatorText::PreviousResult() directly. So the calculation state is process-wide, and the tests have to clear PreviousResult() in ResetState and at the end of cases. I will thread a CCalcContext& through as the first parameter instead, and make the calculate entry points take it too. The other option is to keep the globals and wrap them in save/restore. That still leaves hidden coupling, and the new signatures make the dependency explicit. The header only needs a forward declaration of CCalcContext. The source file includes calc_context.h.

Once the context is passed in, the UseDocumentEnvironment call in ExecuteCalculationText should probably go, since the environment presumably comes with the context. I still need to check that run.environment is set wherever contexts are made. On the unclosed-comment path, the whole text goes to CalculateText, which resets the run state itself. The parts path resets context.run explicitly. Tests should show that the result in parts equals the whole-text result, including the context's previousResult, and that a memory-file load leaves previousResult at the last stored value.